The alias for the weave specialization in the Python binding layer is called `Spec`, which is vague. Readers can't tell which specialization it means, and it reads like a generic placeholder. Give it a name that says it is the weave specialization, and use that name everywhere the binding code mentions the alias.

The binding header aliases `weave::WeaveSpecialization` as `Spec`. It then builds `Genome`, `GenomeHandle`, `Population`, `PopulationHandle` and `Species` from `evocore` templates parameterized on it. Other binding files use the alias directly. The population constructor builds `Spec{config.special}` and passes it to `Population::create`, and `mutate_genomes` declares a `Spec specialization` local. The name says nothing about which specialization it is. I'm renaming it to `Weave` to match the `weave::` namespace it comes from. I'm not switching callers to spell out `weave::WeaveSpecialization`, because the short alias keeps the template instantiations readable.

This is a pure rename, so behaviour stays the same. The `evocore` types resolve to the same instantiations. Every use of `Spec` in the binding sources has to change in the same step, including the two call sites above, or the build breaks. Other files may still reference `Spec`, so I'll search the whole project for it. A clean compile plus the existing Python tests covering population construction and `mutate_genomes` are enough to confirm the rename.